Clicking an option check box walks the whole interlock table each time, skipping every row that belongs to another box. For each matching row it then decides cell by cell, with several comparisons, what to do to each box's value and enabled state. This handler sits on a path we are tightening, so the per-click work should depend only on the clicked box's own rows and apply the same kind of update to every box. Observable behaviour must not change. A click with an index outside the boxes must stay a harmless no-op, and that should be explicit rather than incidental.

Today C_OPTION_Click loops over all of kInterlocks and drops rows whose box differs from index. Then, for the first row whose `now` matches the box's current value (or is -1) and whose `when` holds, it goes through row.change and branches per Change. Off, OffEn and OffDis zero the value. OffEn and En enable the box. OffDis and Dis disable it. Keep leaves both alone, and Off leaves the enabled state alone. After that it may call URADORA_KESU and returns. An out-of-range index works only because no row has that box, so the loop finds nothing.

The table is already grouped box by box, so I can work out at compile time where each box's rows start and end, and scan only that slice. A static_assert keeps this honest. It checks that the boxes never decrease down the table and that kRowsOf[6] equals the table size, so every row falls into a box below 6. I also turn each Change into masks at compile time. The value is ANDed with 0 or -1. The enabled flag becomes (enabled && keep) || enable, where keep is true only for Keep and Off, and enable is true only for OffEn and En. I check all six cases against the old branches and they agree. This relies on Change having exactly those six values, which I want to confirm, because any other value would now disable the box instead of leaving it alone. I could add a per-box index on top of the linear scan, but the slice is short and a second structure would have to be kept in step with the table.

Since the slice bounds come from indexing with at(index) and at(index)+1, an out-of-range index must now be rejected up front, or it would read past kRowsOf. I check index against C_OPTION.size() before anything else. I read the current value once, before the loop. That is equivalent to before because nothing changes it until the first matching row applies its changes and returns. The inner loop now runs over C_OPTION.size() while the masks hold six entries. That is only sound if C_OPTION has exactly six boxes, so I want a static check or an assert for it. `value &= -1` also assumes value is an integer type, which I should confirm.

Tests should set up every box with each current value and each `when` condition. For each click they should assert that the resulting values and enabled flags, and whether URADORA_KESU runs, match the table row. They should also cover negative and too-large indices leaving everything untouched.